The exported Word document lays out badly in two ways. The first-page header line pads time, set label and marks apart with runs of spaces, so it wraps or drifts depending on page size and margins. Pictures wider than the text area overflow it. The header should sit cleanly at left, centre and right, and oversized pictures should fit the width.

The document model in this header only lets a run be text, a line break, a page break, a picture or a page number. A Picture run can only point at a picture by index, so it always shows at that picture's own size. A paragraph has an alignment and the centre-on-baseline flag, but nothing to position text along the line. That is why the header builder falls back on padding with blanks, and why the HTML converter has no way to shrink an image.

I'll add a Tab run kind. I'll give paragraphs a list of tab stops, each with an alignment (left, centre or right) and a position in twips from the paragraph's start, so the header can put stops at the middle and at the right edge of the text width. I'll also give Picture runs an optional display width and height in EMU, where 0 means the picture's own size. I'm not adding a resized copy of the image, because that would duplicate picture data. The writer has to emit the tabs and the tab runs, and use the run's size when both dimensions are positive. A test should check that a run with no size still gets the picture's own extent, and that the tab stops come out in the order they're listed.